In ECP forward idle, the simulated peripheral never signals nPeriphRequest. nFault stays at its normal level even when the peer or the Device ID stream has bytes waiting. A host therefore cannot tell whether turning the link would yield anything to read. The simulator should pull nFault low exactly while reverse data is pending, with the reverse faults taken into account.

Today, periph_status builds nFault only from each state's own row, so forward idle always reads 0xF8. To pull it low I need one question the status code can ask: does the peripheral have reverse data? For the Device ID stream, the answer is id_sent < id_size. Otherwise the peer decides. I am declaring periph_has_reverse and peer_has_data in this header next to their siblings. peer_pending alone is not enough. It ignores the channel fault, where an address waits to be presented, and the short fault, where the peripheral ends up sending nothing. Those rules belong to the peer, so peer_has_data lives there. For a source peer it answers from the buffered bytes when it can, and it touches the file only when the buffer is empty.

Only SIM_P_FWD_IDLE should change; compatibility idle keeps 0xD8 even with data queued. The harness helper that enters ECP must stop asserting a fixed 0xF8. Tests should cover the echo peer with and without pushed data, the short and channel faults, a source peer with a file and with an empty file, nFault rising after every byte is read, and the Device ID case after negotiating 0x14.